The fuzz target for opening and converting a document never checks the page tree as a whole-document run does. So a hostile page tree (deep, cyclic or odd-shaped) could crash or hang the check unseen. The fuzzer should also drive that check on any bytes, expecting only the system's exceptions.

Today the fuzz target only converts the source and checks that pages_done never exceeds pages_total. The page tree's readability check used to sit inside the library file and run at opening. Now the tree checks are split. Some faults are refused at opening. Others show only to a walk of the tree, which a whole-document run makes through pdf_page_tree_matches_count. That walk keeps its own stack rather than the call stack, so deep nesting should cost memory only. Fuzzing it is the way to show it ends on any shape: cycles, shared nodes, absurd depth.

I reopen the document from run.src with no password and call the check only when isOk() holds, since a document that is not valid has no tree to walk. Its boolean result does not matter here; only termination and the absence of crashes do. I catch tk_exception and abort unless its level is 1, the same rule as the conversion path. I add the pdf_page_tree.h include and update the header comment. The unit tests for deep nesting and the two fixture lists cover the exact outcomes.